When a page command succeeds, its reply is wrapped in an {"ok":true,"reply":…} envelope. Building that envelope copies the whole reply into a new tree before it is written. For long replies this is wasted work. Some commands may also hand back JSON text they wrote themselves, and that text needs to reach the page exactly as written. The page should get the same envelope, without the copy and with such text passed through unchanged.

PageReply::ok builds a Json object, assigns value into envelope["reply"], and calls write_json on the whole thing. That deep-copies the reply, which can be large, such as the proposals list. A reply that carries ready JSON text as a tagged binary value also has to come out as that text. The shared writer now handles this through append_json, so the stdio harness writes its line around the reply text as well.

I'll do the same here. I start the string with the fixed prefix {"ok":true,"reply":, append the value's own text with append_json, close it with '}', and move the string into deliver. This is cheaper than copying value into the tree, because value arrives as a const reference and can't be moved. Writing the prefix by hand is fine because its keys are fixed ASCII. The error path can stay as it is. A test should check that the output is byte-identical to the old envelope for an ordinary tree and that a ready-JSON reply is written verbatim.